The collection tests each build a sample iTunes backup and read it back through the same steps, copied into every file: set up the device, run a list of schema statements against a database and report the one that fails, parse the written backup, run one collection over it, and flatten the resulting items into pipe-joined text rows. The copies have already drifted in small ways. I want one shared way to do these steps so each test keeps only what is particular to it (its schema, rows and columns), and new collection tests are quicker to write and easier to read.

The photo test's `pictures(int ios)` does everything by hand today. It builds a `SampleBackupWriter`, switches the index to `ManifestDb` when `ios >= 10`, and sets the device to `iPhone12,1` / `14.8`. Inside the database callback it filters out every schema statement that mentions `sqlite_` and runs the rest with `sqlite3_exec`, logging the first 120 characters of a failing statement. After writing, it parses the folder with `CiTunesBackup`, runs `CPhotoCollection`, and walks the camera roll to join five columns per item with `|`. The call list, bookmark and voice memo tests repeat nearly the same sequence, each with small differences. The call list's `run` logs the whole statement, and the bookmark builder logs nothing at all.

I plan to move the shared steps into one test helper header with four functions. `phone(folder, manifestDb)` returns a ready writer, and its flag replaces the `indexKind` switch. `execAll(db, statements)` runs a list and reports the first failure. `collect<Collection>(data, folder)` parses the written backup, runs that collection into the given `KdData`, and returns it. `rows(data, columns)` joins each item's column list with `|`. I considered a base fixture class, but these tests are free functions returning `QStringList`, and the call list test passes arguments through. Plain functions fit that better than inheritance, and a template on the collection type avoids repeating the `CiTunesBackup` boilerplate per collection.

The `sqlite_` filter matters. The photo test and the call list `run` both skip statements that touch `sqlite_` internals, but the bookmark builder does not. If `execAll` always skips them, the photo test can pass `iosSchemaStatements` straight through, and the bookmark test simply gains the filter. I need to confirm the bookmark schema has no such statement that it depended on running. For the failure message, I think the truncated form works best, since inserts can be long.

Device details are an edge case. The photo test currently claims iOS `14.8` even when `ios` is 8 or 9, and the bookmark test claims an iPad. A single `phone` device changes these values. `CPhotoCollection` probably keys off the database layout rather than the reported version, but I should check that. The bookmark test's device type should be checked too, even though its default bookmarks case passes the type explicitly. The `noop` trigger function still needs `sqlite3` declarations once `<sqlite3.h>` is no longer included directly, so the helper header must include it. `rows` should also accept the non-const `KdData*` that `getCamareRoll()` returns, and read items with `at(i, false)` as the loops do now.

Other files change the same way. The call list test changes `inserts` from a `QStringList` to a single `QString` appended to the schema list. The bookmark builder collapses into one `execAll` call. The voice memo test drops its local `collectVoiceMemos`. `TestSupport.h` and `SampleBackup.h` includes can probably go wherever only the helper uses them.

The tests' expected rows should not change at all. That is the point: each existing expectation, such as photo folder, name, ISO date, location and the `deleted` marker, and the call list name, number, date, type and outcome, should pass unchanged on every `ios` value. That shows the helper reproduces the old parsing, collection and formatting exactly, including the `ManifestDb` switch at 10 and the table rename at 14.